On the aux outputs screen, switching to another output's tab does not change which PWM grid and chart the screen treats as current. Edits therefore go to the wrong output. Separately, the captions of the throttle sensor start and end rows do not line up vertically with their edit boxes. Entering a tab should make that output's grid and chart current, and the sensor captions should sit level with their edits.

FindParts already collects a PWM grid for each output from 1 to PwmOutputCount into PWMGrids, and there are matching PWMCharts. Nothing updates CurrentPWMGrid or CurrentPWMSeries when Aux9PageControl changes page, so whatever was set at creation stays current. I'll connect QTabWidget::currentChanged in FormCreate. The tab order may not map cleanly to output numbers, so I won't index by position. Instead I'll compare the page widget at the new index against Components.Widget(AuxTabName(n)) for each n. Tabs past PwmOutputCount, such as output 9, probably have no PWM grid, so they match nothing and leave the current pointers as they are. I connect the signal before the setCurrentIndex(0) call at the end of FormCreate. Whether that call actually fires the signal depends on whether index 0 is already current, so initial state still relies on existing setup.

For the captions, I walk ThrottleSensors() and look up the caption label for each Start and End edit with Components.CaptionLabel. I give each label a minimum height equal to its edit's sizeHint and align it left and vertically centred. The test should switch to tab index 1 and expect CurrentPWMGrid to equal PWMGrids[1]. It should also snapshot the throttle page.